The index-fields panel of the capture windows is a plain value object whose state the windows read and write directly. The controller also has to be handed the scroll area separately. I want the panel to live inside that scroll area as a proper child. Its state should sit behind its own interface. When Enter is pressed on the last field, focus should move on.

Today TFrmMainTrivela, TfrmAnexarArquivoOrdalis and TfrmOrdalisCapProd each hold a TPainelIndices by value. They touch its public members directly: SairDoSistema, Campos, and the CalculandoPaineis flag set around CalculaTamanhoPainelDados. TControladorCaptura receives the panel and also ScrollBoxIndices, so knowledge of where the fields are drawn is split. Nothing notifies the window when the user presses Enter on the last field. I'm making the panel an object created in MontaIndices with ScrollBoxIndices as its parent. It gets accessors (SairDoSistema(), Campos(), a setter for the calculating flag) and a signal that the window connects to MoveFoco(true). The controller then no longer needs the scroll box.

I keep a raw pointer rather than a unique_ptr because the Qt parent deletes it. The catch is that painel_ is null until MontaIndices runs. PainelIndicesCampos(), SairDoSistema() and MontaControlador all dereference it, so the build order must put MontaIndices first. The other two windows need the same creation step where they build their index area, and that still needs a look. Tests switch to Campos(). A test should also check that Enter on the last field moves focus to the next control in window order.